The fake edge server answers rooms differently from the real service. Today it returns a room's full member list, the caller included, and it keeps the room's own creation time even when messages were posted later. The real service leaves the caller out of "users" and reports the time of the room's last activity. Because of the gap, tests of the conversations list, such as finding an existing one-to-one room or ordering rooms, exercise behaviour the client never sees in practice.

RoomObject starts from the stored room, copies it whole, and then overlays fields from the room's last message when the room has messages. After that it counts the caller's new messages. The data set keeps "users" as every member of the room, so the caller comes back listed as a member of their own room. "created" always stays the room's creation time. The client probably matches a one-to-one room by the single other member and sorts by the activity time, so the fake has to act like the service. The stored data stays as it is: every member is listed there, and the documentation comment should say that.

In RoomObject I filter "users" by comparing Id(member) with caller and keep only the other members, so a group room keeps all the rest. Then, when messages exist, I overwrite "created" with the last message's time, but only if Id of that time is strictly greater than the room's own. An older or equal message time leaves the creation time in place. A room with no messages keeps its creation time. Doing this per caller, in the place where the answer is built, means every endpoint that answers a room gets it right. A test should check two things. A one-to-one room answered to one member lists only the partner. A room with a newer message reports that message's time as "created".